The eight-bytes-at-a-time ASCII helpers in the text-folding code are private to this one file. They cover word loading, the high-bit and ones masks, single-character lowering, and lowering all capitals in a word at once. Other code that wants the same fast case-folding has to copy them. I want one shared home for these helpers so every user gets the same tested behaviour and copies can't drift apart.

Right now the anonymous namespace in TextFold defines HighBits, Ones and Word, which memcpy eight bytes into a uint64_t. It also defines AsciiLower, which lowers only 'A' through 'Z', and LoweredWord. LoweredWord masks off the high bits, adds offsets so that bytes at or above 'A' and bytes above 'Z' set the high bit, keeps only bytes whose own high bit was clear, and ORs in 0x20 by shifting that mask right by 2. The later code in this file, such as IsAscii and the lowered-hash routine, uses these names unqualified. I plan to move them into a shared AsciiWords header with a namespace of the same name and add a using-directive here, so the call sites stay as they are. That is simpler than writing a prefix at each call site.

The bit trick has edge cases. '@' and '[' sit just outside the range, and bytes of 0x80 or above must not be touched. The new header needs to keep those exact semantics, and the <cstring> include for memcpy must stay available. A test should check LoweredWord against per-byte AsciiLower for all 256 byte values in every position. The hash results here should not change.